In the OtherSettings test, the continuation lines of the brace-initialized row list passed to config->ApplyRows are indented further than the first row, so they don't line up under the opening brace. Only the alignment needs fixing, so the test matches the project's formatting and reads cleanly. Test behavior must stay exactly the same.

Right now the first pair, {"ServerPort", "70000"}, sits right after the opening brace of the ApplyRows argument. The pairs after it for ServerIP, serverport, AuthType, AuthLoginId and AuthLoginPwd are pushed several columns further right. The indentation probably doesn't match what the formatter would produce, maybe because the call was renamed or re-wrapped at some point and the continuation lines were never re-aligned. The fix is to pull each continuation pair back so it starts in the same column as the first pair, which is the brace-aligned style clang-format typically gives.

This is whitespace only. The row keys and values stay untouched, including std::string(65, 'u') and std::string(128, 'p'). So do the EXPECT_FALSE and EXPECT_TRUE wrappers and the assertions that follow, such as serverPort equal to 4464 and serverIp empty. Nothing else has to change and no new test is needed. The existing expectations keep pinning the behavior exactly as before.